The cabinet tests and the stored-cabinet helper they use do not match the project's automatic formatting. The include order and some wrapped lines differ from what the formatter produces. The code should be brought in line so that formatting checks and later edits create no noise.

In the test file, the include of platform/CabLibrary.h comes before platform/Cabinet.h. The formatter sorts includes ignoring case, so "Cabinet" belongs ahead of "CabLibrary". Also, the "with a drive" row in the table of refused cabinets is wrapped across two lines, but it fits within the column limit on one. The helper's setNames expression has the same problem: it is broken at an odd place that the formatter would lay out differently. None of this changes behaviour. The rows, their expected codes and the cabinet bytes stay the same.

I am taking the formatter's output as it is rather than hand-tuning the layout, so the files stay stable under later runs. The one real risk is the include swap. It only holds if Cabinet.h and CabLibrary.h each compile on their own, which is probably true but worth checking with a build. No new test is needed: the existing cabinet tests should pass unchanged, and running the formatter over these files should leave them untouched.